Each slider table row marks which compressor-core control it feeds with an enum tag. A separate struct of slider numbers and a mapping array turn those tags into numbers, and only then do the values reach the compressor's controls. Adding or renaming a shared control means editing the controls struct, the enum, the number struct and the mapping array in step. Nothing checks that a row's default agrees with the control's own default. I want each row to name the control it feeds directly, with the compile-time checks still in place, so that these lists can no longer drift apart.

Today a SliderRow carries a CoreControl enum value: kNone, or one of kAttack, kRelease, kRatio, kKnee, kRmsPeakRatio, kRmsTime. In the effect tables header, ControlSliders holds one slider number per control. kCoreControlMember maps each enum value but kNone, in declaration order, to a member of that struct. CoreControlsMarkedOnce counts the marks per enum value, and FindControlSliders fills in the numbers. Probably something downstream then reads each numbered slider into the matching field of CompressorControls. So the same six controls are spelled out four times: the CompressorControls fields, the enum, the ControlSliders fields, and the mapping array. The defaults are spelled twice, once in CompressorControls' initialisers and once in each row. Nothing ties the two sets of defaults together.

The code already reaches for pointer-to-member in kCoreControlMember. I would rather point straight at the destination than extend the enum and its mapping. A row's field becomes a double CompressorControls::* member pointer, with a null constant meaning "not shared". Reading the shared controls then becomes one pass over the rows, assigning each fed member from the slider with that row's number. There is no intermediate struct and no ordering that has to line up with an enum. Keeping an enum that is merely tidier would leave the four-way duplication in place.

For that to work, the plain-data slider_row.h has to see CompressorControls. That struct lives inside compressor_core.h next to the detector maths. Pulling the whole core into a header that the artwork generator and the layout tables include is heavier than it needs to be. So I'll move CompressorControls into its own small dsp header, include it from both compressor_core.h and slider_row.h, and reword the CompressorShape comment that referred to "the sliders above". I'm also moving slider_row.h from glue to tables, since it is data and not glue. The tmx2 and tmx5 tables change their include and swap CoreControl::kX for &Shared::member, with Shared as a local alias for tmx::CompressorControls. Rows for threshold, output, channel link and the two-choice rows stay not shared. Whatever currently calls FindControlSliders or uses ControlSliders still needs a look, and has to move to the new reader.

The check gets stronger. For every fed row, its default must equal the member's value in a default-constructed CompressorControls, which is also what SafeControls falls back to. No earlier row may feed the same member. The number of fed rows must equal the member count. Without reflection, I count members as sizeof(CompressorControls) / sizeof(double). That holds only while every member is a double. I'll guard it with a static_assert that the size divides evenly, and say in the comment that all members are doubles. A future non-double member would break the count, so the comment has to warn about it.

On edge cases: the default comparison is an exact floating-point equality. It is fine here because the row defaults (1, 500, 4, 0, 0.5, 0) are the same literals as the initialisers. Choice rows that omit the field pick up the member-initialiser default, which is not shared. The duplicate search is quadratic, but it runs at compile time over at most a few dozen rows.

Tests should pin down a few things. CoreControlsMarkedOnce must hold for both effect tables. A table with a duplicated member, a missing member, or a mismatched default must make it false. Reading from a slider array with distinct values must put each value in the right member, and must leave members at their defaults when no row feeds them.